The store layer is one LocalDb class with free-function helpers and a PgEngine that gets plugged into it. Callers can't easily tell whether they hold the local file or the Postgres server. I want clearer store types, with the server and the file as two distinct choices. This GUI window-reads test has to keep compiling and running against its slow store.

This test's SetUp calls PrepareProgram to read the settings from sj.db. It then swaps in the slow store through context_.db.UseEngine(store_), and it includes store/local_db.h. The store code is being split up. OpenChosenStore now takes a ChosenStore and picks either a server through UseServer or the local file through UseFile. The server side is PostgresStore rather than PgEngine. Tests that own a file store use SqliteStore, and per-table helpers like InsertShop become members reached through store/store.h. So local_db.h and UseEngine no longer exist for this test to use.

The fix here is small. I'll include store/store.h instead of local_db.h and call UseServer with the slow store. The slow store probably needs to fit whatever UseServer accepts, so slow_store.h still needs a look. The test should still show that window reads go through the slow store after PrepareProgram has read settings from the file.